The whole-state path forms each exact power x^k as the sum of two doubles and always gets the rest of every product from Dekker's splitting. That works everywhere but is slow. Where the processor has a fused multiply-add, that instruction gives the same exact rest for less work. I want the whole-state path to use it when it is present and keep splitting as the fallback. The powers must come out bit-for-bit the same as the general power function either way, because the cancelling derivative sums in region 1 near 585 K depend on it.

Today the exact powers live in PowerTable<true>. It carries Twofold values built by ExactProduct, which uses Dekker's split with 2^27 + 1, and then rounds each one to what std::pow gives. The general power function decides itself when the result lies within a fortieth of an ulp of halfway between two doubles. The test builds a PowerTable<true> for bases from three ranges (1e-5 to 0.05, 0.05 to 8, and 0.99 to 1.01) with exponents from -48 to 64, and asserts equality with std::pow wherever the result is normal. The split is portable but costs many operations per product.

I'm moving the exact-power work out of the header into a function, ExactPowers. It writes x^k into a caller array at an offset for index zero. It takes an optional ProductRest choice, Split or Fused, and HasFusedMultiplyAdd reports what the machine offers. The default overload picks the rest at run time. This way the header no longer needs Twofold, <bit> or <type_traits>, and the fused code can be compiled apart. A compile-time switch would fix one path per build, and the other path could then not be tested on the same machine. An explicit rest argument lets a single test binary check both.

The test should loop over both rests and skip Fused where HasFusedMultiplyAdd is false. It should reseed the generator for each rest so both see the same bases. It fills a 113-element array, one slot per exponent from -48 to 64, passing &powers[48] as zero, and indexes with k + 48. A failure message should name the rest. It no longer needs a FaultScope, since ExactPowers is noexcept and takes none. PowerTable<true> still has to be rewired to fill from ExactPowers, and the rest of that class still needs a look.